Pictures whose file names contain a '%' (for example "slide%d.bmp" or "100%.bmp") are read wrongly through the FFmpeg path. The wrong image is loaded, such as "slide1.bmp", or nothing is loaded at all. A name should always mean exactly that one file.

Right now otherPictureDecode calls avformat_open_input with no options. FFmpeg's image2 demuxer then treats '%' sequences in the path as a frame-number pattern, so "slide%d.bmp" resolves to "slide1.bmp" and "100%.bmp" may resolve to nothing. Passing the option pattern_type=none makes the path literal. Escaping the name with "%%" would be fragile and would depend on the pattern syntax, so I prefer the option.

avformat_open_input hands back in the dictionary any entries it did not consume, so the dictionary must be freed on every path, including when check throws. I'll add a DictionaryFreer and DictionaryHandle next to the other unique_ptr wrappers, declared in the header and defined here with av_dict_free. A small opened() helper will hold the dictionary in that handle before calling check. The test should write "slide1.bmp" alongside files named "slide%d.bmp", "slide%03d.bmp", "100%.bmp" and "%%.bmp", then check that each read returns the named file's size and colour.